A whois server, or a host serving the server list, that keeps sending a trickle of data without ever closing can keep a lookup or download open indefinitely, since the idle-tick check never fires. An exchange should get at most 60 seconds from the connect. The whois answer should keep what arrived and end with a line saying it was cut for time.

Today Timer1_Timer ends a whois lookup only when a 10-second tick finds nothing new (arrivals_ equals arrivalsAtTick_) while receiving. A server that sends a byte every few seconds defeats that forever, and the list download has the same hole. I'll count ticks since the connect in a ticks_ member, reset in WhoisConnect, and treat the kAnswerTicks-th tick (6 ticks, so 60 s) as late. Counting ticks is better than a second timer because the exchange already ticks every 10 seconds. A late end sets late_, but only when the tick was not also idle. That way a quiet server that happens to hit the deadline is not labelled late.

The cut marking now has two reasons. MarkCut gains a line argument so kLateLine can share the UTF-8 trimming. A shownReply() accessor holds the choice between the two lines so the view and the command-line runner stop duplicating it. Tests should feed something new at every tick and check that the sixth tick ends with "[answer cut after 60 s]" and a closed socket.